When a dialog value has to be shown with more precision, the text should hold the shortest digits that read back as the exact same double. Today the result relies on the C locale and on what our own number parser accepts, so it can come out wrong or needlessly long.

`KeepSignificantDigits` returns early when the displayed text already comes within 5% of the value. Otherwise it tries precisions from 1 to 17 with snprintf "%.*g" and stops at the first text that `ParseTypedNumber` reads back as exactly the value. That ties the result to two things it shouldn't depend on. The first is snprintf's locale-dependent decimal point: if the locale writes a comma, the later swap that looks for '.' does nothing, and the parser may not read the text back. The second is whatever forms `ParseTypedNumber` accepts. If the read-back never matches, the loop simply leaves the 17-digit text.

I'll use `std::to_chars` with `chars_format::general` and no precision. It is locale-independent and gives the shortest round-trip digits directly, so no loop and no parser round trip are needed. It doesn't null-terminate, so I'll reserve one byte of the 40-char buffer and write the terminator at the returned pointer. A double fits easily. The '.'→`decimalSeparator` swap and the size check stay as they are.

Tests should cover 0.1, 1.0/3, a negative value, a large value that prints with an exponent, and a comma separator.